The throttle profile type is moving its network-condition fields, such as latency, into a nested conditions group. The profile-manager benchmarks still read and write latency directly on the profile, so they no longer compile. They need to follow the new layout so the persistence and cross-writer timing benchmarks keep building and running.

Two benchmarks, BM_PersistCustomProfiles and BM_SeeAnotherWritersChange, take the first custom profile and bump its latency by one on each iteration. The bump forces saveProfile to write a profile that really differs from the last one. In the second benchmark the changed profile also has to trigger customProfilesChanged on the watching manager. Both reach latency as a direct member of ThrottleProfile and dereference it as an optional. Now that latency lives under ThrottleProfile's conditions member, that direct access is the only thing stopping the build.

I am keeping each benchmark's logic as it is and only moving the access to changed.conditions.latency, still dereferenced and incremented the same way. Switching to a different field would change what these benchmarks measure. The dereference assumes the first custom profile has a latency set. That was true before and should still be true after the fixture data is migrated, but the fixture file probably needs a look. Nothing new needs testing here; the check is that these benchmarks build and run without hitting SkipWithError.